A school may want one class kept in a shared folder for the whole school instead of each teacher's own data folder. Today the class always lives in the teacher's folder. The class window should let the teacher pick the school's folder. The choice should be kept in the settings beside the settings file, and the next start should read the class from there.

Right now the options file beside the settings file, lirabel.ini, holds only FitToScreen, NameActivityFirst and SwitchScanning, and the class folder is fixed to the teacher's own. I plan to add a checkbox to the class window. When it is ticked, the class moves to a lirabel/class folder under the first absolute entry of XDG_DATA_DIRS, which means a relative entry has to be skipped. That folder is created when the first child is added. The choice is saved as a fourth option, SchoolClass, and the program probably exposes it as ClassInSchoolFolder. I use that standard shared-data path because it serves every teacher on the machine and needs no new path setting of its own.

Since the option is always written, every existing test that compares the ini byte for byte must now expect a trailing SchoolClass=0 line. In TestSettings, the expectation for an options file beside the settings file needs that line added. A new class test should check several things. Switching to the school folder empties the list. The first child lands in that folder, and the notes name the folder. Switching back restores the teacher's two children. A fresh start with SchoolClass=1 reads the child from the school folder.